`morvi-cli check` only says how each byte patch fits FF7.EXE. It says nothing about mistakes in the patch file itself: misspelt keys nobody reads, NumPatches or NumReg counts that don't match the sections or entries present, a Search equal to its Replace, an odd number of hex digits, or a patch an earlier one makes impossible to match. Authors ship these silently. Check should list such warnings after the verdict, in both the table and `--json`, without changing the exit code. A `--strict` option should turn any warning into exit 5 so scripts can fail on them.

Today `Check` reads the patch file, runs `CheckBytePatches` against the game folder, and derives the exit code straight from `ExitCodeOf(VerdictOf(report))`. Nothing inspects the file for internal mistakes. The test helper `ExpectJsonMatchesTable` walks the table line by line against the JSON document: header, rows, verdict, the optional stops line. It then insists that the row count equals the output length, so any extra output would make it fail. The tests for this need to describe the new trailing section before the engine side lands.

The warnings come from the engine, probably from a `PatchFileWarnings` call over the parsed patch file. The CLI prints them under a `warnings:` header after the verdict and the stops line, each indented by two spaces. The table and the JSON must stay twins. So in the helper, when the document has a non-empty `warnings` array, I expect the header row and then one row per warning. Each warning must carry a non-empty `code`. Its `text`, escaped, must equal the table row whenever the text is ASCII. I skip the text comparison for non-ASCII text, the same way the rest of the helper avoids comparing text whose console form may differ. Either way the row still advances, so the final count check stays exact.

One existing case now trips a warning it never meant to test. The "negative offset" check case uses Search `00` and Replace `00`, and Search equal to Replace is itself a warning. That would add a `warnings:` block to a table the test pins exactly. Changing its Replace to `01` keeps the case about the out-of-range offset and nothing else. Its expected rows stay as they are, since the replace bytes never appear in that line.

For the new test I want one case per kind of warning, plus a clean file, each with the exact warning text and the plain exit code. The plain exit code must be whatever the verdict alone would give. Search equal to Replace reads as already applied, so that case gives 2. A second patch over bytes the first already changed is reported as does not fit, so that case gives 3. The rest give 0. The "can never match" case is worth pinning: `[Patch2]` searches `2233` at the same offset where `[Patch1]` turns `22` into `AA`, so it can never match once `[Patch1]` applies. Misspelt keys rely on the INI layer listing a section's keys as written. For the `[Patch]` section, `Sugest=1` is never read, so its warning names the key exactly as spelt.

Each case asserts two things. If no warning is expected, there is no `warnings:` line at all. If one is expected, the lines after the header are exactly that one warning and nothing else. That shows the warnings come last and that a single defect yields a single warning. Then the same command with `--strict` must exit 5 whenever a warning exists, and otherwise keep the plain exit code. The clean case guards against `--strict` changing anything when there is nothing to warn of. Cases with a non-zero verdict, like 2 and 3, show that `--strict` overrides the verdict's code rather than adding to it.

Beyond the tests, the CLI needs `--strict` accepted only by check, which means an extra flag to `ParseArguments`. It also needs the usage text updated and the JSON document given a `warnings` array. The make-patch property test should also assert that generated files raise no warnings, so that the maker and the checker agree.